The update log has two gaps. When it cannot move its log file into the ZIP archive, it only explains the case where the ZIP library is missing. In other cases the log just keeps growing without saying why. These include a folder, pipe or link sitting at the archive's name, or the archive's folder refusing the write.

The second gap is the installed-updates page. When the install log cannot be read, nobody learns which file or setting to fix, or why. Both should be reported, once and clearly.

Today `rotate()` opens or creates the archive, and if that fails it writes one line, and only for `Cause::kNoZipLibrary`. The `m_toldNoZipLibrary` flag keeps that line to a single time. Every other failure returns silently, and a failed insert is not reported at all. I want to `lstat` the archive name first and never write through a link, pipe or folder found there. If the archive cannot be opened or the insert fails, I take its `openError` or ask `DiskWrite::mayWrite` about the folder. Any known cause is then said once. So the flag's name has to change to something like `m_toldUnarchived`, because it now covers any cause. The ZIP library detail is still appended when that library is the cause.

For the readings, `failure()` is documented as reporting only `logInstallState`. `logInstallState` builds `m_failure` inline: the system error, or else `Cause::kEngine`, plus the fault's file, or else `m_logDBfile`. `readFailed` probably needs the same result, so I'll pull that logic into a `failureOf` helper instead of copying it. I'll also widen the comment on `failure()` to cover readings and the settings case. The object-not-set fault that stands for a trapped fault still has to resolve to the trapped one.

The test should open the installed-updates page in German and in English with four kinds of broken install log: not a database, an empty file, no "installed" table, and the missing "installdb" setting. Each time it should expect the 5207 text plus the matching cause line, shown whole in the window.